When the settings file holds nonsense values, startup can leave the window broken. A column width can be negative or huge, the grid panel can be too narrow or wider than the screen, or the window can be bigger than the work area. Columns can then vanish or push the table out of reach. Such stored values should fall back to their defaults.

Right now restoreColumnWidths takes each comma field of the stored text and hands it straight to DGrid->setColumnWidth. Nothing checks the value. A width of -5 or 99999 hides the column or shoves the remaining columns off the panel. I want to check each column on its own. A bad field should take that column's entry from FormStorage::kDefaultColumnWidths, and the good neighbours should stay as they are. Throwing out the whole text would lose widths that are fine. The limits belong in layout next to the other sizes, as kMinColumnWidth and kMaxColumnWidth, and the test's 10 to 1000 px range matches them. The comparison is strict, so 10 and 1000 themselves are kept.

The panel width in restoreProperty needs the same kind of guard: it must be at least kMinGridPanelWidth and no wider than the screen's work area. The placement should also be rejected when it does not fit the work area. That calls for two small window-layout helpers. A test should pin down the edge values 9, 1000 and 1001, the fallback to 120 for column 1, and that the width text written back on close holds the corrected values.